The error messages the file layer records when a file cannot be opened, read, found or listed are built by pasting English text onto the raw path. This breaks in two ways. The messages cannot be translated, and a path holding control characters or other odd bytes goes straight into the message the user sees. These messages should go through the translation catalogue like the rest of the user-facing text. The path should appear in them as escaped outside text, so every failure explanation is readable and localizable.

In this file, FSpOpenDF and FSRead report failures to plat::run_end by concatenating a literal with the path: "cannot open " + path, "cannot read " + path, and path + " is not a regular file". The English wording is therefore fixed in code. The path is whatever bytes the filesystem gave us, and nothing makes it fit for display. Other parts of the run-end messaging, such as the terminal screen and the firmware checks, are moving to translatable format strings in the same pass, so these messages should match them.

I'll turn each message into a whole-sentence format string wrapped in _(...) with %s for the path, and fill it in with plat::text::Format. A whole sentence matters because a translator may need to move the path, as in "%s is not a regular file". Concatenating translated pieces would lock in English word order. Before the path reaches Format, it goes through plat::text::EscapeOutsideText and .c_str(), so unusual bytes come out escaped. The errno handling stays the same: open still maps ENOENT and ENOTDIR to fnfErr, EACCES to permErr, and anything else to ioErr.

This file needs the outside_text and translate headers. The same "cannot read %s" msgid is used in both FSpOpenDF and FSRead, so the catalogue gets one entry for it. The sibling file code that builds "cannot find" and "cannot read the folder" messages should change the same way. A test should open a missing path whose name contains a control character and check two things: the noted cause shows that character escaped, and the result code is still fnfErr. Without a translation, the text should read the same as before, apart from the escaping.